The success map runs every cell of its grid over all of the source's paths for N years, and today nothing limits how much work that is. With a huge paths count, or a very long returns file, a map can run for a quarter of an hour or more with no warning. Maps that would be too large should be refused up front, before any work starts, with a clear error.

At present MapSuccess builds the map and runs every cell. The cost of the map is its cell count times a cell's paths times N, and nothing checks that product first. The grid is 21 withdrawal rates by 11 rows, so 231 cells. A history's paths are its N-year windows, not a seeded count: 152 years at N = 30 gives 123 windows. I will expose MapCells and MapPathYears, and cap the product at MaxMapPathYears, one billion. If the product is over the cap, MapSuccess throws std::invalid_argument, and it does so before it calls progress. A wrapper could enforce the cap instead, but putting it in MapSuccess means every caller is covered. The command line can still report the problem earlier as a usage error.

The test should pin down the arithmetic at the boundary. A million paths at N = 4 comes to 924 million path-years, which is under the cap. N = 5 comes to 1.155 billion, which is over it, so that call must throw and must never call progress. The test should also check that a history counts windows rather than the paths field.